The search tests assert related facts one line at a time. Examples are the selection vectors of several hits after a string or field search, and an ID-analyser group's selection beside its other fields. When one of these lines fails, the output shows only that one fact, not the whole state that was checked. The tests are also longer than they need to be. I want each group of related facts checked together, so a failure reports every value in the group at once. The things these tests verify, and the values they expect, must stay exactly as they are.

In the Searches fixture, a few groups of checks are split into separate EXPECT_EQ lines even though they describe one outcome. After StringFinderSearch returns kSearchSelected, three lines check Hit(1, 1).selected, Hit(1, 0).selected and Hit(0, 0).selected. The last of these carries the note that table one was not searched. After FieldSearch selects, two lines check Hit(1, 1) and Hit(1, 0). In IdAnalyserGroupsByFirstWordLargestFirst, one tie already checks the group's identifier, alignmentCount, scoreText, expectText and number, and g.selected then gets a line of its own. Elsewhere in the tests, related fields are already compared with std::tie against std::make_tuple. These spots just never got folded in.

My plan is to tie the selected vectors together and compare them with a make_tuple of the expected vectors, and to move g.selected into the existing group tie. std::tie needs lvalues. Hit(...) probably returns a reference, since the tests assign through it with Hit(1, 1).selected = {1, 0}, so Hit(...).selected can be tied. Braced vectors cannot go straight into make_tuple, because deduction fails on a braced list. So each expected value has to be spelled std::vector<int>{...}. For the group's all-zero selection of three, std::vector<int>(3) is shorter and still means {0, 0, 0}. Parentheses are essential there, because braces would build a one-element vector holding 3. The "table one was not searched" comment has to stay attached to the combined check, since it explains why Hit(0, 0) keeps {0, 0}.

I considered leaving the lines separate and adding SCOPED_TRACE, as some other tests do. That would not shrink anything or show the sibling values when one fails, so the tie form fits better and matches the style of the rest of the file. The ASSERT_EQ lines on return codes and hit counts stay separate, because later lines depend on them stopping the test early. The g.alignments[2]->sourceHitNumber check stays on its own too: it reaches through a pointer into another object and is not part of the group's own fields.

No production code changes, and the expected values stay exactly the same: {1, 1}, {0} and {0, 0} after the string search, {0, 1} and {1} after the field search, and three zeros for the group. Tuple equality compares element by element, so a test passes under exactly the same conditions as before. The only difference is that gtest now prints the whole tuple when something fails. I will build and run the Searches tests to confirm they compile, especially the tie of references returned by Hit, and that they still pass.